Launching the base game with a saves folder and a save whose name is Cyrillic does not reach the game intact on machines whose ANSI code page lacks those letters. The game is an ANSI program and reads its command line in that code page, so such characters arrive as "?". Launching must pass paths the game can actually read. A saves folder typed with a trailing backslash must not break the argument's quoting either. The launch test should expect what the game really receives.

Today the launch test expects the command line to carry the saves folder exactly as typed, trailing backslash included ("goes in as it stands"), and the save path in full long form. Neither holds up. A trailing backslash inside quotes escapes the closing quote, so the folder now goes in without it. The ANSI stub reads GetCommandLineA, as the game does, so a long Cyrillic name becomes "?" wherever the code page cannot hold it. The launcher should pass the short 8.3 name in that case. The short name is ANSI-safe, which re-encoding or best-fit mapping would not be. It should keep the long name where the code page holds it, so the visible path stays readable on most machines.

The test cannot hardcode either form because the outcome depends on the machine's code page. So I'll compute the expectation the same way the launcher decides. I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS to see whether the save's name is lossy. Only if it is, and GetShortPathNameW succeeds within MAX_PATH, I expect the short name. Short names can be disabled on a volume, and then GetShortPathNameW probably returns the long path, so the fallback still works. For the saves folder I expect the typed value minus its final backslash. The stub's own tests also need to switch to short names for their Cyrillic roots. One case there should pin down what happens when a long name is lost.